When the replay or CSV-output code finds an empty graph hook or an empty output_csv hook in prexec_hooks, it prints a "not available" catalogue message to stderr. Then it quietly returns failure. Start-up always fills these hooks in every run mode that reaches this code, so an empty one is a wiring bug, not a user condition. The soft path hides the bug and leaves replay in a half-done state. The program should stop at once and say clearly which module and which hook is missing. That makes such faults impossible to overlook.

The replay code has a local helper, not_available, that formats a message from the prexec catalogue and writes it to stderr. Four functions use it: header, graph and graph_for_data use PR_GRAPHS_NOT_AVAILABLE, and exec_output_to_csv uses PR_CSV_NOT_AVAILABLE. After the message, each caller returns 0 or false as if the user had simply lacked a feature. These hooks are, however, always set by start-up. The only way one is empty is a programming error, and answering it as though it were a user condition hides it.

The same pattern is being removed across the project: menus, the annotation dialog's sub-dialogs, and the workspace tool dialogs. I want a single shared invariant check in vxutil, named vx_missing(module, what). It prints "Panic! <module>. <what> is missing." and aborts. I'll use "PrExec" as the module here. The what argument is "A graph hook" for the graph group, where several hooks are tested together. Single checks name the hook itself: "The create_default_graph hook" and "The output_csv hook". Keeping the soft message with a louder wording would still let the replay go on. Returning an error code would push the error onto callers who cannot do anything with it.

Because vx_missing never returns, the early returns go away. The code after each check can then call the hooks without any further guard. Only the test of the hook becomes fatal. The other tests are unchanged: the graph-mode check in header, the early return in graph_for_data when focussed_graph is empty or says a graph is focussed, and the null file/path check in exec_output_to_csv. not_available has no remaining users and should be deleted. PR_GRAPHS_NOT_AVAILABLE and PR_CSV_NOT_AVAILABLE probably lose their last users too, which needs a look in the message catalogue. The header comment for prexec_hooks must say which hooks are mandatory and that a missing one ends the program.

A death test should pin down the behaviour. It calls vx_missing("PrExec", "The output_csv hook") and expects SIGABRT with the exact panic text. That fixes both the format and the abort.